Every indexing expression the shell evaluates, such as a(i) or a(i,j), builds its subscripts in a fresh heap vector, even though there are almost always only a few. In loops this allocation adds up. Indexing should stay just as correct but stop paying that cost.

Right now Evaluator::subscripts returns a std::vector<Value>, so each index evaluation allocates, and the result is then handed to the indexing operation. The value layer now has an inline small list that keeps up to four values without allocating, and a Values view that can take a vector, an inline list or a braced list. The indexing header probably defines its own subscript list type on top of the inline list. I would have subscripts return that type directly. Returning a vector and then viewing it through Values would still pay for the allocation, so the evaluator has to build the inline list itself. That means including host/ops/index.h in the evaluator header.

Callers of subscripts, such as indexInto and assignment paths, still need a look, because any of them that stores the result as a std::vector or passes it where a vector is expected has to change. The inline capacity is four, so a fifth subscript spills to the heap, and that path must behave the same. Subscripts that depend on the indexed value, like end, still get `of` as before. arguments() still returns a vector, so for now this only touches subscripts. Tests should pin identical results for indexing with zero, one, four and more than four subscripts, including end and colon.